Every value the tournament file keeps is spelled out by hand in several places: the load-side copy of the data, the reader, the writer, and the capture and commit that make a load all-or-nothing. Adding a value or changing a type means editing all of them in step, and a missed spot drifts unnoticed. For example, a global that commit forgets would survive a load of another tournament. Each value, where it lies in the file and what a reader accepts for it should be stated once, so the pieces cannot disagree and a new value is a one-place edit.

Right now TournamentFileData is a hand-written struct that mirrors the globals: int32_t counts, char16_t text arrays sized by ClassTableSize, TeamRecord and ArcherRecord tables, and so on. Its types are copied, not derived. The reader, the writer, CaptureTournamentData and CommitTournamentData each probably walk the same values again by name. The section tags are int16_t constants in the .cpp. The accepted ranges live only in the reader and in a prose comment above ReadTournamentData. Nothing ties these copies together, so the risk is silent drift: a struct member whose type no longer matches its global, or a value that capture or commit skips.

I want one list that names every value in file order. Each entry carries where the value lies (the header or a tagged section), how its bytes look together with the range a reader accepts, and the global that holds it. An X-macro, TOURNAMENT_FILE_FIELDS(FIELD), does this. The struct becomes one member per entry, declared as decltype(::global) global. The :: is needed because the member has the same name as the global. That makes the types follow the globals by construction. The reader, writer, capture and commit expand the same list in the .cpp. A runtime table of member pointers would be the other obvious route, but the values have unrelated types (arrays of int32_t, char16_t matrices, record tables, a float array), so a type-erased table would need casts everywhere. The macro keeps each entry fully typed. I mark the block clang-format off because it reads as a table.

"Where" has to express the header, which has no tag. I make the tags int32_t and give InHeader the value -0x10000, which no 16-bit tag can equal. Writer::Section then takes int32_t. "How" becomes small types with a Read and a Write: AsInt16(min, max), AsVersion, AsTableSetCode, AsRecord, the per-class text, int16 and float forms, AsNamedTeams and AsGroupHeadersAndPlaces. Some globals are not stored on their own but set while reading a neighbour. Dbsv3dScoring follows from ExtraScoringChar being 'D', ClassNamesAllocated comes with the class texts, and Archers come with the group section. Those entries say WithFieldAbove(), so the list still names them and capture and commit still copy them. A section's fields must stay together, with the header first, because the reader and writer go through the list in order.

The ranges move into the list. GroupCount takes 1..MaxGroups, GroupArcherCount 0..SlotsPerGroup, ClassCount and TeamClassCount 0..MaxClassCount, RoundCount 0..RoundsPerArcher, and TeamSize and TeamScoredCount 0..MembersPerTeam. I derive RoundsPerArcher and MembersPerTeam from the extents of ArcherRecord::RoundScore and TeamRecord::MemberSlot rather than writing literal numbers, so a bound cannot outgrow its record. The team-entry bound 0..98 and the negative text length are not per-field ranges, so the header comment now names them separately. The rest of the documented behaviour stays as it was: members on bad places are emptied, and texts are cut and NUL-terminated.

Elsewhere, the .cpp needs the Globals and Messages headers instead of Helpers, plus <span>, <iterator> and <type_traits>. Helpers seems to be going away, so other users such as the class results code switch to RoundSums and similar headers. Whether the header itself sees every global for decltype still needs a check.

Tests should add a second tournament that differs from MakeTournament in every value the file keeps and covers all its places, teams and classes. Saving one and loading it over the other should leave nothing of the first behind, which pins down that capture and commit cover the whole list. A value outside its range should give Damaged and leave the globals untouched. Non-regular files should neither be read nor block the reader.